Under a sanitizer build, a few fork tests are unreliable. In these tests the process forks while other threads are allocating, such as pool workers, a feeder or a thread starting the pool. The forked child can then hang or fail for reasons unrelated to the code under test. Those tests should skip cleanly on sanitizer runs so the suite stays trustworthy there. Normal builds should keep running them.

TerrainCoarseAo's AForkedChildComputesAfterTheParentsPoolStarted forks after the parent's worker pool has started. At that moment a worker may be starting or ending a job and so be inside the allocator. In a plain build that is harmless. A sanitizer's allocator keeps its own internal state and locks, though, and a child forked mid-allocation can probably inherit them half-held. The child then deadlocks or trips, which is noise about the sanitizer and not about the AO code. The same pattern shows up in the TileLoader and ProcessPool fork tests, so I want one shared helper and not a local check in each file.

I'll include the shared util/sanitizer header and use its `test::sanitizer_run()` together with the `test::kForksBesideAllocatingThreads` skip message. I'll skip at the top of the test with GTEST_SKIP before anything forks. I'll add a one-line comment saying which threads allocate at the fork. The test body stays as it is, so non-sanitizer runs still check that the child computes correctly without the inherited threads.